The piano tests check game state against bare numbers. They assert that the grade is 3 in the examination, that the active instrument is 1 for the piano or 5 for the note-name field, and that the mouse drag owner is 0, 1 or 6. A reader has to know what each number stands for, and any renumbering would silently break these checks. The piano, the note-name field and their tests should all say which grade, instrument and drag owner they mean by name, so that the intent is readable and stays right if the codes change.

Today the piano code and its tests compare plain integers. KlavierTyp::Draw and Check return early unless Spiel::AktivInstrument is 1. Check and CheckOne let a forbidden key sound and be answered when Spiel::AktGrade is 3, the examination. The grab band starts a drag when Maus::DragWer is 0 and claims it by setting it to 1. Any positive DragWer makes Check return. The note-name field and its tests do the same with 5, 2 and 1, and the piano test writes 6 to stand for the staff window being dragged. Nothing in the code ties these numbers to their meaning. Only comments like "the staff window is being dragged" say what they are.

My plan is to give each of these values a name in Spiel and Maus: Lernen, Ueben and Pruefung for the grades; Klavier and Tastenfeld for the instruments; Keiner, Klavier, Tastenfeld and Notenblatt for drag owners. The engine and the tests then use the names. I could keep the literals and add comments, but comments drift. Named constants let the compiler catch a typo, and a single definition means renumbering touches one place. I am also renaming Reset to SetzeStartwerte on KlavierTyp and TastenFeldTyp while I'm in these files, so its callers need updating.

One condition needs care. Check currently bails out on DragWer > 0. Once DragWer is a named value, the honest test is "anyone but Keiner", so it becomes != Maus::Keiner. That reads the same for every owner in use, as long as no owner has a negative code. I need to check that against the full definition. Everything else is a one-to-one swap, and a named value must keep the old number where it is compared with stored data or loaded settings. AktMusikInstrument gets the same treatment in the LearnAndSee fixture, and the ErrorMarks cases pass grades by name through an alias S for Spiel.

The tests should pin the same behaviour as before, just by name. The examination reaches Pruefung with Klavier active. Single notes make Tastenfeld the instrument, so the piano ignores clicks. The grab band sets DragWer to Klavier and releasing it restores Keiner. A foreign owner such as Notenblatt leaves both the piano and the button field inert. If every test passes unchanged apart from the spelling, the named values match the old numbers.